Today the trace command has no tests showing what happens when it is given an instruction count or a stop address that makes no sense. Examples are a negative count, a count too big for 64 bits, a count written in floating point, an empty address, or an address beyond 16 bits. Each of these should be refused before anything runs. The command should exit with status 2, print nothing on standard output, and print an error naming the option and the range it accepts. Otherwise a bad value could end up as a trace that runs until it is killed.

Right now the trace tests cover a normal run and stopping on a reserved opcode. None of them feeds bad values to -n or --until. The risk is quiet misparsing. A "-1" read into an unsigned count wraps around to a huge number. "1e23" could be parsed as a float and truncated. An empty or too-wide --until could become address 0 or be cut down to 16 bits. Any of these gives a trace that never stops where the user meant, so I want a test that fixes the refusal in place before any instruction runs.

I am writing this as one parameterised suite rather than five separate TEST bodies, because every case has the same shape. It runs Trace with the bad option plus the demo image and checks for status 2, empty output, and a message fragment on stderr. The parameter holds a name, the arguments, and the expected message. A PrintTo overload and a name generator give readable test names, so a failure points straight at the case, for example count_past_64_bits.

For the count, the message should name the field and the full range, "--count: '-1' is not a number of instructions from 0 to 18446744073709551615". The address message should say "from 0000 to FFFF (hexadecimal)". I pin the full text once per field and match only a fragment in the other cases, so small wording changes do not break everything. I still need to check that the parser for -n and --until produces exactly these messages and exit code 2. If it does not, the parsing has to be brought in line with them.